The mutated-input tests already check that a host state blob holding text that is not valid UTF-8, with an entity inside a quoted value, is refused and does not hang the XML reader. A preset file with the same bytes goes through the preset manager's own loading path, and nothing tests that path today. A test for it is wanted. Loading such a file must leave the parameters and the current preset name as they were. If the reader ever loops again, the test has to fail within a bounded time rather than hang the whole test program.

The existing state test builds its damaged text inline, wraps it in the host blob header and calls setStateInformation. It then checks that "mix" keeps 0.4. The preset manager reads files from disk, and that route may reach the framework's XML reader in a different way. I want the same bytes pushed through loadPreset as well. So I lift the string into a file-level constant, loopingStateText, which both tests share. The state test then just refers to it, and the two cannot drift apart.

The new test clears the company documents folder and makes a processor with "mix" at 0.4. It writes the raw bytes with replaceWithData to the file that getPresetFile ("Looping") returns. I use replaceWithData rather than replaceWithText so the invalid bytes reach the disk unchanged, with no re-encoding.

A reader that loops would simply hang a plain call to loadPreset. That is the failure mode the test exists to catch, and a hung suite tells nobody which test broke. So I run the load through the time-limited helper the other preset tests also include. It gets a lambda that captures the raw preset manager pointer, and I wait up to five seconds. If the load has not ended by then, the worker is still using the processor. Destroying the processor under it would be worse than leaking it, so I release the unique_ptr and fail with a message. I still need to check how that helper treats a thread that never ends, so the failure path does not block on a join.

If the load ends, the test pins two things. "mix" stays at 0.4, and currentPresetName stays empty, so a refused file does not claim to be the current preset. Then I reset the processor before cleaning the folder again, so nothing in it still holds the file. An empty folder at both ends keeps this test from leaking presets into others that share the documents folder.